The data sender's test for keeping a failed upload until the next success does not cover a collector answer whose gzip body is cut off before its trailer. That answer should count as a failed upload and the batch should be kept for retry, not dropped as if delivered.

The table in AFailedUploadIsKeptUntilTheNextSuccess already lists several ways an upload can fail: a 500, a 404, a drop mid-body, a drop before the answer, and a refused connection. Each row is marked as not refused except the last. The loader is probably now meant to treat a coded answer as whole only where its coding ends, failing with a cannot-decode error otherwise. So a 200 carrying a truncated gzip stream should reach the sender as a failure. If it were taken as success, the sender would discard data that the collector may never have read correctly.

I'll build the body from the shared coded_bodies helpers, compressing "accepted" as gzip and dropping the last 8 bytes, which are the CRC-32 and the length. That removes the trailer while leaving a valid header and deflate data. The row serves it through CollectorAnswer::ok("accepted").withContentCoding("gzip", ...), marked not refused, so the fixture's existing checks that the batch survives and goes out on the next success apply unchanged. I still need to check that withContentCoding exists on CollectorAnswer, and add it if it doesn't.